A serial device that is already open can be opened a second time when it is reached under a different name, such as a symlink or a /dev/serial/by-id path. Two ports then share one line and corrupt each other's traffic. Opening the same physical device again under any of its names should be refused as "in use", with the error naming the path the user gave. Once the first holder closes, the second open should succeed.

Today QtSerialPort::set_open hands the device path to setPortName exactly as the user gave it. Qt names its lock after the path it opens, so a symlink and the real device get different locks. The second open succeeds and the exclusive hold is lost. I could compare opened paths inside our own code, but that only covers ports in this process, and Qt's lock already handles the cross-process case. The simplest fix is to give Qt the canonical path from QFileInfo::canonicalFilePath, so every alias maps to one lock. If the path does not exist, canonicalFilePath returns an empty string. In that case I fall back to the raw path so the existing error reporting still sees the real failure. The error branch keeps building its QFileInfo from the original string, and opened_ stays the original device string. So PortError should still report the alias, which matters for the user.

The existing pty test is where I'll pin this down. I'll make a symlink to the pty in a temp dir, point a second port at the link, and expect PortError with kPortInUse, permission false, and device equal to the alias. Then I'll close the first port and check that the aliased open succeeds. I'll rename the test to match, since it now checks exclusive holding.